The headless bridge can only be told where to link on its command line. --protocol, --host and --port are always required, so a service unit has to carry the whole destination in its arguments. That destination cannot live in the configuration file the desktop program already writes.

Wanted behaviour:
- The bridge reads its server from the [reflector] section, and any options given on the command line override those values.
- A YSF reflector can also be picked by its number or name in YSFHosts.txt.
- When [web] port is set, the bridge serves the dashboard.
- Under systemd, it reports readiness, status and the watchdog.

Right now parse_args does all the target work by hand. It requires --protocol, --host and --port. It checks the port is 1 to 65535 and validates the room for each protocol: the XLX module goes through ysf_packets::xlx_module_dg_id, the FCS room must be one or two digits and gets zero-padded, and the BM talk group must be digits only. It maps BM to "BM YSF Direct". run() then adds the [bm] password check, builds a link_setup::ReflectorSession under the lock, calls connect() and waits for a signal. This logic exists only on the command line. A dashboard that lets someone relink would need the same checks, and so would reading [reflector]. Duplicating them three times would drift.

So I'm moving validation into headless_settings. A TargetRequest holds optional raw strings, and resolve_target turns it into a checked Target. It handles default ports (42000 for XLX and FCS, 42001 for BM), the FCS room as two digits, and the YSF host-list lookup, and it throws TargetError with a readable message. parse_args shrinks to collecting strings into o.target. It keeps one early check: a blank --host is still a usage error, because an explicit empty host is clearly a typo rather than "use the config".

In run(), the request is merge(reflector_request(cfg), options.target). A host or port on the command line drops a configured ysf_host, so an override doesn't get silently ignored in favour of the list lookup. If no protocol results from the merge, I raise a ConfigError that points at [reflector] or --protocol. TargetError gets its own catch returning 2, keeping the contract that an unusable setting exits 2. The host-list lookup needs to know where to search, so I pass the ini path plus program_dir(), read from /proc/self/exe with "." as the fallback. home_after and web_settings are parsed there too, so a bad [web] port or an exposed bind without a token fails before the radio is touched.

The session is replaced by BridgeService, which owns connect/relink and exposes heartbeats, and the radio and YSF client now carry those heartbeat counters for the notifier's watchdog. The signal handler calls service->stop() under the lock. A signal can arrive before the service exists, so I publish the pointer under the lock and call stop() right away if stopping is already set. I can't start the watchdog before the first login, since a slow reflector would trip it. I wait on wait_first_login() and only then send status, READY and the watchdog. If the first login fails, I print the label and exit 1.

Teardown order matters. notifier.stopping() goes first. Then the dashboard stops, so no HTTP request reaches a control that is going away. Then I clear the service pointer under the lock so the signal thread can't touch a dead object, stop and reset the service, and close the radio last so the server hears the unlink while the radio is up. If the dashboard fails to listen, I tear down the service and radio and return 1, as the header now documents. The usage text and help both need rewriting to show optional options, --ysf-host and the [reflector]/[web] fallback.

Tests should pin down:
- merge precedence, including a command-line host dropping a config ysf_host;
- resolve_target defaults and the FCS zero padding;
- rejection of a room with YSF or XLX;
- a ysf_host that isn't in the list;
- no protocol at all giving exit 2, and a blank --host staying a usage error.

One thing to note: the XLX module used to be accepted via --room, but resolve_target now rejects a room for XLX. That changes the XLX module path, and I probably need to check the rest of resolve_target and update the help text to match.